When no keyring accepts a remote calendar's password, the note under the calendar settings appends the keyring tool's first error line to the message. That text can be long and overflows the note. The note should stay a short, fixed message, and the tool's own reason should still be available on request.

In Keep_Password, the finished handler reads the process's standard error and keeps its first line as `why`. On failure it concatenates that onto the "No keyring took the password…" sentence in Note_Lbl. The note has room for only two lines, and the helper's message is arbitrary text of unknown length, so the label overflows or wraps badly. Truncating `why` would leave the detail hard to read, and dropping it would throw away the one clue a user has. So I'll keep the note to a fixed sentence and put `why` in Note_Lbl's tooltip.

I'll compute `kept` once from the exit code and the normal-exit status. On success the tooltip has to be cleared with an empty string, otherwise a stale error from an earlier attempt stays on the label. The errorOccurred path for FailedToStart probably sets the note as well and should get a look so its tooltip is handled the same way. A test should check that a failing helper leaves the fixed text in the note and its stderr line in the tooltip, and that a following success clears the tooltip.